The concurrency test that changes parameters from another thread while audio runs goes through the core driver, reached via `fx()`, and `processBlock` directly. It should exercise the rig's own public parameter and processing path instead, so the test covers what the engine actually exposes.

Right now the test grabs a `CoreDriver&` from `rig.fx()` and pushes parameter changes through it from a second thread. It drives audio with `rig.processBlock`. The rig apparently has its own entry points. I'm assuming `EngineRig` now offers the parameter-setting calls the thread uses and a `process` method with the same arguments: left and right input pointers, output pointers and a 64-frame count. That needs checking against the rig's header. If so, the test bypasses the layer whose thread handoff it claims to verify.

The smallest edit is to bind `fx` as an `EngineRig&` to `rig`. Then the writer-thread code stays untouched and now calls the rig. The audio loop switches to `rig.process`. Another option is renaming `fx` everywhere, but that churns the thread body for no gain.

The test still pins the same things. Every output sample stays finite. The loop exits once more than 200 blocks have run and over 2000 changes are counted. And no changes are lost.